Listing a large folder tree is slow, and much of that time is not spent reading the disk. Every file and folder costs several separate allocations for its path and name. A progress line is built for each folder up front. The fresh memory the tree fills takes a page fault on first touch. All output is gathered into one buffer before anything is written. I want big listings to run noticeably faster with exactly the same result. The printed lines, the URLs in them, and the listed names and paths must not change. Each name and path must still behave as an independent string.

Right now `listOpenFolder` builds each entry's text in pieces. A folder gets its path from `joinedPath` and then its name as a `mid()` copy. A file gets its path and then a second `mid()` copy for its name without the extension. Every folder also appends a full `enumeratingLine` to a `QStringList` on the scratch. That line includes a URL built character by character into a `QString`. At the end, `Console::printLines` turns the whole list into one `QByteArray` and writes it in a single call. On a tree with many entries, this adds up to many small allocations, copies of text we already hold, and a big final buffer.

For folder names, I can avoid the copy completely. A folder's name is the tail of its path, so I can build a `QString` that shares the path's block and starts at the prefix length. The tail ends where the path ends, so it is still null-terminated. Qt's copy-on-write detaches either string on its first modification.

Files are harder, because the name drops the extension and so is not a tail. I'll allocate one block for the path, a terminator, and the name copied after it. I'll then shrink the path with `resize(pathSize)`, which writes a terminator between the two. The name is a view at `pathSize + 1` that ends at the block's own terminator. Non-ASCII names go through `pathFromNative` first. I need to check the edge cases here: a name that is only an extension, such as ".mp3", gives an empty name. Undecodable bytes must still map the way they did before.

Progress lines don't have to exist until they are printed. I'll store each folder's path (shared, so no new text) together with a flag. I'll hand `Console::printLines` a count and a callback that builds each line on demand, and `printLines` writes in pieces of about 32 KiB while holding the lock. Doing that requires the new count-and-callback overload in the console code, with the old `QStringList` overload forwarding to it. The callback runs under the console mutex, so it must not print anything itself; `enumeratingLine` does not. Plain lines can skip `debugForm` and go straight to UTF-8 between quotes.

`folderURLText` gets a 256-entry lookup table and a byte buffer sized for the worst case, which is three bytes per input byte. I'll add the trailing slash to the bytes after conversion rather than to the string before it. When `nativePath` returns nothing, which it does for an embedded NUL, the result stays "file://" with no slash, the same as before. `nativePath` itself benefits from the same write-through-a-pointer approach.

Page faults are the less obvious cost. On the main thread, small allocations come from the heap below the program break. After each folder is read, I can ask the kernel to populate everything from the last break seen up to the current one with `MADV_POPULATE_WRITE`, so those pages arrive in one batch. This is only a hint, and an older kernel may reject it, so I ignore its result. Other threads allocate from their own arenas, so I'll only enable it when `gettid() == getpid()`. A bigger fixed reserve was another option, but it would waste memory on small trees.

Tests should pin down that each listed name and path is null-terminated, and that editing one never changes the other. That check should cover ASCII, multibyte, invalid-byte, placeholder, extension-only and folder entries, and the strings should outlive the listing. For the console, I want a test with thousands of lines, both plain and escaped, that checks the output arrives whole and in order, plus a zero-count call.